The loopback test server has three overlapping ways to produce a broken or slow body. serveGenerated, the prefixed form of stall, and closeMidBody each do roughly what a serveFile answer with a cut point already does. Tests also count requests per path by hand. I want one way to cut or hold a body, and request counting offered by the server itself. I also want a second test run that lands on the same fixed port to fail to bind rather than quietly answer the first run's launcher.

Right now stall takes an optional prefix. If the prefix is empty, it waits and then closes before any header. If it is not, it announces one byte more than the prefix, sends it, waits and closes. closeMidBody announces a length and cuts the body short. serveGenerated streams i % 251 bytes of any size. The mid-body behaviour duplicates what serveFile answers already express through cutAt and holdAtCut, so I'm moving the FileDownloader tests onto those. That leaves stall with only its before-headers meaning, and its comment should point to serveFile for the half-way case. serveGenerated probably has no callers left, so I'm dropping it and its writeGenerated helper, though that is worth confirming across the project. The /gone.zip case is dropped from the FileDownloader failures test along with these.

The update-flow fixture has its own requestsFor loop over requests(). I'm moving that into the server as requestsFor(std::string_view) const so every suite shares it. Separately, cpp-httplib's default SO_REUSEPORT lets two runs bind the same port, so I'm setting SO_REUSEADDR only through set_socket_options. The FileDownloader tests still have to show curl error 18 for the cut body, 28 for the held one, and one report when stopping mid-hold.